Including a batch of images holds the task manager's registry lock while every picture's header is read to learn its size and orientation. With many files, or a slow disk, any other caller that needs that lock waits until every header has been read. The registry stays blocked for the whole batch. Registering images should be quick. Dimensions should arrive as status changes that the page can pick up, and they should still be published before the include call returns.

Right now includeWith takes mu_ with a lock_guard and builds an ImageStatus for each cleaned root. When env_.probe is set, it probes the original inside that loop, and for an undo image it also probes the compressed file. It applies ShowOriented and fills width, height, orientation and the compressed dimensions before states_.Added runs. Every probe does file I/O while mu_ is held, so the cost of an include grows with disk latency across the whole registry. That cost belongs outside the lock.

My plan is to switch to a unique_lock and release it after states_.Added and earlier.Log(). Then I loop over the added images and probe each one. A new ImageStates::Measured takes its own mu_, finds the record by ID, applies ShowOriented, and publishes only if the status actually changed. Doing the probe later on a background worker is an option the code suggests, but it would break the promise that sizes are known once the call returns, so I keep the probe synchronous and just drop the registry lock for it. I decide whether to probe the result with image->IsCompressed() rather than the undo flag. Measured only records result dimensions when the state is still kCompressed and resultWidth is greater than 0, so an image that changed in the gap is not given stale sizes.

There are edge cases. An image removed between unlock and Measured is found missing and skipped. A probe that fails gives zeros, which leave the result fields alone. Tests should check that an include with a probe ends with oriented dimensions published before it returns, and that the registry lock is free while probes run. They should also check that an image removed mid-probe does not crash and produces no publish. Code that reads dimensions from the initial Added event probably needs a look.